The unit editor today shows assembly source as plain, uncoloured text. Its caret, selection and margin colours also do not follow the application palette, so a theme switch leaves it looking wrong. It should get syntax highlighting that uses the current palette and updates when the palette changes. Large files must still load as fast as they do now.

Right now TUnit, a QsciScintilla subclass, builds a fixed-pitch font in its constructor and sets it with setFont and setMarginsFont. It has no lexer, so everything draws in the default style. Nothing in the widget reacts to palette changes. I want to attach an assembly lexer, an AsmLexer whose styling runs only for the lines on screen, so that loading a large file is no slower. Its colours should come from the widget's QPalette and not from hard-coded values, because that is what lets themes work.

I put the setup in one ApplyPalette method. It is called from the constructor and again from changeEvent on PaletteChange. That method has the lexer restyle from the palette and the stored unitFont_, and then calls setLexer again so the styles reach the editor. setLexer resets the margins, so the margins font has to be set after it, along with the caret, selection and margin colours. The constructor therefore keeps the font in a member. changeEvent checks for a null lexer_ in case a palette change arrives before construction finishes. A test should check that margin and selection colours follow a palette change and that the margin font survives the call to setLexer.